When the news page is large (a megabyte or more), the window's thread stalls while it arrives. The download reads the page in small pieces, and each piece reaches the window as its own queued call. A large page means thousands of these calls. The window should still get every piece, in order and byte for byte, with the end of the page still marked. The pieces should arrive in far fewer calls, so the interface stays responsive. Once the download is cancelled, including from inside a piece's handler, no further pieces may be delivered.

Today the worker thread in NewsDownload::Start reads into a 1023-byte buffer. After each read it calls post, which queues one call on the receiver carrying that chunk. At the end of the page it posts an empty chunk. A megabyte page therefore becomes about a thousand queued calls, each one scheduled separately on the window's thread, and together they hold that thread noticeably long. The reads themselves are fine. The cost is one queued call per read.

My plan is to keep the reads and the chunks exactly as they are, so data handlers see the same strings, but collect them into a vector. The vector is flushed as one queued call once it reaches kNewsBatchBytes. It is also flushed before every exit: at the end of the page, with the empty chunk appended; on a read error; and when the page exceeds NewsPage::kMaxBytes, before the error is reported so ordering is preserved. The queued lambda loops over the batch and checks the generation before each chunk. That check matters because a handler may cancel or replace the download partway through a batch, and the remaining chunks must then be dropped. An empty batch, or a batch after shared->cancelled, queues nothing. I am not merging the chunks into one string. Handlers and the empty end marker depend on chunk boundaries, and keeping them leaves existing behaviour intact.

The test should serve a page just over a megabyte, count MetaCall events on the receiver, and check several things. The page must arrive whole and ended, the chunk count must still reflect 1023-byte reads, and the number of calls must be bounded by the size divided by kNewsBatchBytes plus a small margin. A second download whose handler cancels on the first chunk must see exactly one chunk.